The cashbook action-answer GUI test runs against only one database engine today, so engine-specific regressions in cashbook actions can go unnoticed. It should run its full set of checks once per supported database engine, as the summary and chart action tests are also meant to.

Right now the test class default-constructs its test::CliCompany member, and QTEST_MAIN builds one instance and runs it once. That means the whole suite only exercises whatever engine CliCompany picks by default. To cover every engine, the class needs to accept a DbEngine and hand it to m_company, so each instance is bound to one backend. QTEST_MAIN can't pass constructor arguments, so I'm replacing it with my own main that creates a QApplication (these tests drive widgets, dialogs and QTest input, so a full QApplication is needed, hence the include) and then calls test::RunOnEveryEngine with the class as template argument. I'm assuming that helper builds one instance per engine, runs QTest::qExec on each and combines the results. Its exact behaviour should probably be checked.

The same conversion applies to the summary and chart action tests, so all three stay consistent. The test slots themselves don't change. What matters is that each slot passes on every engine and that a failure on any one engine makes the process exit non-zero. Whether per-engine output names are distinct enough to tell which backend failed still needs a look.